The machine-identity code reaches the registry by building script argument text, such as a root, key and value joined with separators and a "->macaddr" output, and handing it to the ReadReg and WriteReg handlers it looks up by verb name. This is indirect. It depends on those handlers being registered. It runs the text back through argument splitting, where an identifier containing the separator would probably be split wrongly. Internal code should read and write a registry text value by root, key and value name directly, with ReadReg and WriteReg behaving exactly as they do now.

ReadReg splits its arguments into an output variable and three fields. It opens the key, and if the open fails (traced under "ReadReg") it returns without touching the variable. Otherwise it queries the value without checking the result and sets the variable to readBufferText of the bytes. A missing value therefore gives the empty text. WriteReg opens the key, creates it if opening fails, and sets the string. Any failure from creating or setting goes through throwIfStoreFailed. The only way other code can use this is to go through the verb handlers with a formatted argument line. The machine-identity code does exactly that, using callRegistryCommand, which catches ScriptError and logs it.

I will lift the body of each command into a function in lumo::commands, declared in a commands/registry.h header, that takes the root name, key and value name as plain strings. The read function returns an optional. Nothing means the key could not be opened, and ReadReg then leaves the variable alone, as it does today. Empty text means the key opened but the value is missing or empty. Keeping that distinction matters: collapsing both cases to an empty string would change whether ReadReg assigns the variable. The write function keeps the open-then-create order and the same throwIfStoreFailed calls. It still throws ScriptError, so the machine-identity caller has to catch it as callRegistryCommand did. That caller still needs a look once it is rewritten to use its separate root, key and value constants.

The helpers rootFromName, traced, throwIfStoreFailed and readBufferText live in the file's anonymous namespace. Rather than expose them, I close the anonymous namespace, define the two public functions in lumo::commands, and reopen it for the verb handlers. The helpers remain internal and visible to the new functions. The unqualified RegistryKey, RegistryRoot and RegistryStatus probably come from using-declarations earlier in the file, and those should still apply here. ReadReg and WriteReg become thin wrappers that keep their existing argument validation and error messages.

While I am here, readBufferText contains its own loop for dropping a trailing UTF-8 sequence that the buffer cut left incomplete. The text module is gaining utf8SequenceLength and withoutCutCharacter, which do the same thing: step back over continuation bytes, return the text unchanged if only continuation bytes remain, and otherwise cut before the lead byte if fewer bytes follow it than its length needs. I call the shared function under the same condition as before, that the text was cut and still fills kReadBufferBytes - 1 after the NUL truncation. That needs the platform/text.h include. The lead-length rule is the same table in both places, so the output does not change.

The edge cases are the ones the current code already handles. A NUL inside the value still ends the text before the cut check. Text that was not cut is never trimmed, even if it ends oddly. A value made only of continuation bytes is returned as it is. On the write side, the value name and text no longer pass through argument splitting when called directly. A MAC string or key containing the separator would probably have been mangled before, and now is not.

Tests should pin down the following. Reading from a missing key returns nothing, and ReadReg then leaves a preset variable unchanged. A present key with a missing value yields empty text. A value longer than the buffer whose cut falls inside a multibyte character loses that partial character and nothing more. Writing to a missing key creates it, and reading back returns the written text. A store failure on write raises ScriptError tagged "WriteReg". Finally, the machine-identity path should store and reread its value through the direct calls.